A panel whose colour is clNone is meant to be see-through, yet after it repaints it can still show parts of what it painted the time before. For example, if a red area was drawn once and the next draw paints nothing there, the old red stays. Each draw of such a panel should start from whatever lies behind it: the parent's background, or plain white when there is no parent. Otherwise stale content lingers on screen.

The panel keeps a picture of itself and reuses it for window paints until it is invalidated; the neighbouring test covers that caching. With a solid colour, each Draw probably fills the whole area first, so earlier content is always covered. With clNone there is no fill, so the new picture is probably built on top of the old one and anything left unpainted keeps its previous pixels. The fix I want is for a see-through panel to clear its picture before drawing, using what is behind it: the parent's palette Window colour when there is a parent, white when there is none. I prefer this to forcing a full invalidation on every draw, which would defeat the caching, and to erasing the region with a fixed colour, which would hide the parent.

The test puts the panel at an offset inside a parent whose Window colour is RGB(0, 128, 255), turns off the outer bevel so no border covers the sampled pixels, and uses OnInternalDraw to paint the left half red only while a flag is set. After the first Draw, (10,20) is red and (45,20) shows the parent colour. After a second Draw with painting off, (10,20) must show the parent colour too. A panel with no parent, running the same callback, must fall back to white at (10,20). Whatever mechanism finds the parent's colour still needs a check so that it reads the colour at the panel's own position, not at the parent's origin.